Pass timing for the benchmark today relies on a process-wide pointer that the benchmark sets before each conversion and clears afterwards. That is fragile: concurrent or nested conversions would mix their timings. Timing should instead be requested per run, with untimed runs behaving exactly as now.

Right now `orvo::pass_times` is a global `PassTimes*`. The benchmark's `convert_once` points it at `fig.passes`, calls `run_orvo`, then resets it to null. `add_pass_time` reads that global and adds the elapsed time to the given slot only when the pointer is set. Any two runs at once in one process would write into the same `PassTimes`. Also, if the run ended early, `run_orvo` would still return its status, so the reset would not be skipped. The fix is to pass the pointer explicitly. I'll give `run_orvo` a trailing `PassTimes* times = nullptr`, so existing callers still compile and stay untimed. `add_pass_time` will take the pointer as its first argument and keep doing nothing when it is null.

Inside the driver, the pointer probably needs to live on `Session` as `s.pass_times`. Then `adjust_loops`, and the other passes that time themselves, can hand it on without a global. I still need to find every `add_pass_time` call site and the definition of the old global, and remove that definition. A test should check two things. First, that a timed run fills in the slots such as loops and synchronise. Second, that a run without a pointer records nothing and does not crash.